A few lines in the command-line argument parsing code run past the project's column limit: the `--max-places` check in `groupsOptions` and the `--centres` error in `parseArguments`. They should be wrapped to fit the house style so the formatter check passes and diffs stay readable. Behaviour and messages must not change.

In `groupsOptions`, the `if` that finds `--max-places` in `raw.values` and checks that the input is a project has its initializer and its condition on one long line. In `parseArguments`, the `throw UsageError(...)` for a bad `--centres` value builds its whole message on one line. Both lines are too wide. The companion file, which holds `optionKinds`, `countOption` and `readListOptions`, is being rewrapped the same way, so this looks like a project-wide pass to a narrower width, probably driven by the formatter config.

For the `if`, I put the break right after the initializer's semicolon and keep the condition together on the next line. For the throw, the message concatenation moves onto its own continuation line. I would not reword the message to shorten it, because users and probably tests depend on that exact text. Nothing changes in meaning: the same condition, the same 1 to 100000 bounds, and the same message string. The existing parser tests should still pass unchanged, and a formatter check should report nothing left to fix.